The font asset test reads and checks each glyph strip in one test, then builds both image fonts a second time in another test just to check glyph widths. The checks for one strip are split across two places, and each new rule has to be added twice. The PNG reading helper also handles cleanup differently on each way out. I want each strip to be loaded once and checked in full in one pass, with the same width rules as now and a clear per-font note of what differs. I also want the PNG helper to release the image the same way on every path.

ReadRgba8 begins a libpng simplified read, returns an empty Pixels if that fails, and frees the image itself only when the format is not PNG_FORMAT_RGBA. It then sizes the buffer, calls png_image_finish_read, and returns either the filled Pixels or an empty one. So the explicit png_image_free happens on one path only. libpng probably tidies up inside finish_read as well, but I don't want the helper's correctness to depend on that. I'll make it linear. Return {} if begin fails. Build px from the image's width and height with a buffer already sized. Work out a single `read` flag from the format check and the finish call. Free the image once, and return px or an empty Pixels. Freeing again after finish_read should be harmless in libpng, but I'll confirm that against the version we build with. One cost is that the buffer is now allocated even for a wrong-format file. For a test asset that doesn't matter. The result is still an empty Pixels, so `ASSERT_EQ(px.height, height)` in the caller fails cleanly.

The test side is the larger part. CheckStrip already builds a guichan font from the strip so it can compare glyph x positions and widths against what it finds in the pixels. GlyphWidthsSuitTheLayouts then builds two more ImageFonts from the same files to check that digits share a width, that the space glyph sits between a minimum and the width of 'n', and that menu glyphs are no wider than 24. All of those are properties of one strip. They belong in CheckStrip, next to the per-glyph loop that already computes each width as `x - start`.

I'll add two parameters, the minimum space width and the maximum glyph width. Inside the loop I'll check each glyph's measured width against the maximum. That checks the width read from the pixels, which the loop already asserts equals `font.getWidth(c)`, so nothing is lost compared with asking the font. After the trailing-separator check I'll put the digit loop from '1' to '9' against '0', then the two space bounds. The GUI font has no width cap today, so I'll pass 99. That is loose enough to be no limit in practice, and it saves a sentinel or an optional. The menu call keeps the note that its words have to fit their buttons, since that explains the 24.

An alternative is to keep two tests and have CheckStrip return the font. That still splits one strip's rules across tests, and the width test would depend on the parse test's setup. Merging them, and renaming the test to BothStripsParseIntoGlyphsThatSuitTheLayouts, keeps one loading of each PNG and one ImageFont per strip. It also keeps the kGuiGlyphs and kMenuGlyphs size assertions in front.

Edge cases need some care. The digit and space checks come after the glyph walk. If a ASSERT earlier in CheckStrip aborts the helper, those checks don't run, which is acceptable because the strip is already known to be broken. Every digit and the space appear in both glyph strings, I think. I'll check that, because getWidth on a missing glyph would give a misleading pass or fail. The header comment on CheckStrip needs the new rules added so the helper still describes everything it enforces.

The test should pin down the same facts as before: exact strip heights of 14 and 32, separator layout, guichan agreeing on positions and widths, equal digit widths, space widths of at least 3 and 5 and no wider than 'n', and menu glyphs of at most 24. The one change is that each strip is now read and checked once. Other test files are being tidied the same way, but nothing here depends on them.